When the testbed publisher serves a game folder with --files and --origin, the config it hands out always percent-encodes each file's name in the download uri. A real publisher may instead list names as raw UTF-8 (IRI-style). Because of that, we cannot test whether the installer handles such uris correctly, for example names with non-ASCII characters or spaces. I want the publisher command to be able to emit the uris with the names left exactly as they are, on request, while staying percent-encoded by default.

Today runPublisher turns its arguments into PublisherOptions and starts a PublisherServer. When a files folder is given, entriesForFolder builds one ConfigEntry per file name. Each uri is the base plus "/" plus percentEncode(name), and the raw name goes into a separate field. So the uri form is fixed, and there is no way to make the publisher describe files with unencoded names, which is the case I want to exercise.

I want a switch, not a change of the default, because existing scenarios and their logs rely on the encoded form. The switch is a zero-argument flag, --names-as-is, read with args.has and stored in a new bool namesAsIs in PublisherOptions. It defaults to false, so leaving it off keeps today's output. PublisherServer::start passes it through to entriesForFolder, which picks between the raw name and percentEncode when building the uri. The name field stays the same either way. The usage text needs the flag too. Other callers of entriesForFolder, if there are any, need a look, because its signature gains a parameter. The flag only affects the --files/--origin path. With --config-xml the uris come from the given file, so the flag probably has no effect there.

A test should start the publisher on a folder holding a name with spaces and non-ASCII characters. With the flag, the config should carry the UTF-8 name verbatim in the uri. Without it, the config should carry the percent-encoded form. In both cases the name field should be unchanged.